The device identifier lives in the public tessarine headers, yet it describes a Linux-specific notion of device and mount. It should belong to the Linux platform layer. Then public headers stop exposing an OS detail, and the hoards, walker and trash code get it from the platform where it belongs.

Today several places include "tessarine/device_id.h" and use a bare DeviceId. These include this hoards header with add_learned_zones, the zone-candidate header with device_of and zone_candidates, measure_hoards, the walker's root_devices_, the cache survey, and the platform's own entry status and trash code. The Linux platform code already fills it from link_status, so the type really sits in tessarine::platform. I'll move the header under platform/linux and qualify every use as platform::DeviceId. I'll include it by relative path, as the walker already does for dir_reader.h and entry_status.h. Inside the platform folder it becomes plain "device_id.h".

The public filesystem header also declares may_descend, which takes a DeviceId. Keeping it would force that header to pull in a platform header. Nothing but its tests seems to rely on it, though I should check. So I'll drop it, its definition, and the four test assertions that use it. The cloud-folder and link behaviour stays covered through dir_size and is_dir. Behaviour doesn't change, so the real check is that everything builds and the existing tests still pass.